When several of the UI source files are built together in one translation unit, the build breaks. Their file-local constants share names such as the decide key, cancel key, repeat rate and text color. The title scene should compile alongside the message box, ring menu and number input without changing behaviour.

The title scene defines kDecideKey and kRingDecided in an anonymous namespace. It uses the first to open the menu on a key press and the second to compare against mRing.update(). The message box, ring menu and number input also declare file-local constants named kDecideKey, kCancelKey, kRepeatRate or kTextColor. Anonymous namespaces only isolate names per translation unit, so combining these files into one unit, probably through a unity or jumbo build, gives redefinition errors. I could wrap each file in its own named namespace, but prefixing the clashing constants per file is smaller and keeps every use site readable. So here kDecideKey becomes kTitleDecideKey and kRingDecided becomes kTitleRingDecided, with both call sites updated.

The values stay 5 and 1. kTitleRingDecided must still match the value 1 that RingMenu::update returns on decide. kCancelKey and kMusicKey keep their names. The ring menu now calls its own cancel constant kRingCancelKey, but other files still need checking for a clash. The check is that the combined build compiles and that the decide key still opens and confirms the title menu.